The expression compiler only takes its fast paths when a name sits on the left. Expressions such as `(a + b) / x`, `3 - x` or `2 * x` fall back to the fully general evaluation. Division by a constant always performs a real division, even when the divisor is a power of two such as 4 or 0.5. I want these common shapes to evaluate as cheaply as their mirror images. Results and the "Division by zero" / "Modulo by zero" errors must stay exactly as they are today.

Right now the binary-node builder picks the `names` form when both sides are variables. It picks `with_constant` or `name_with_constant` when the right side is a usable constant, and leaves everything else on `forms.general`. So a variable on the right of any other operand gets no specialisation. That also covers a constant on the left of a name, even for addition and multiplication, where the order is irrelevant. For those two commutative operations I can swap: put the name in `node->left`, copy the constant into `node->number`, and reuse `name_with_constant`. Reading a constant has no effect and floating add and multiply are exactly commutative, so nothing observable changes. Every other variable-on-the-right case gets a new `with_name` form, whose checked variant still tests the divisor through `nonzero` for divide and modulo.

For division by a constant I can multiply by the reciprocal, but only when it is exact. `std::frexp` returning exactly 0.5 identifies positive powers of two. Negative powers give -0.5 and are left alone, which is conservative. Zero, infinities and NaN never yield 0.5, and a zero divisor is already filtered out by the `may_fail` guard. The one trap is a tiny subnormal power of two whose reciprocal overflows, so I bail out on `std::isinf`. I run this before the modulo and remainder-test folding, which only looks at modulo and so is unaffected.

The new form must also be recognised by `condition_of`, whose loop bound has to grow to cover the extra table entry. Tests should check the following. `2 * x` equals `x * 2`. `(a + b) < x` still works as a condition. `x / 4` matches `x * 0.25` bit for bit. `x / 3` and `x / -2` still divide. `1 / x` with x at zero still reports "Division by zero".